The network road tests spell out every right a road needs as a hand-typed string, such as "TfrmF_Charge", "CLIENTINFO" or "T_L_GOODS_DELETE". Nothing ties these strings to the codes the menu, the member form and the screens actually check, so they can drift apart. If a road grants a code the shipped rights catalogue does not list, it passes while testing nothing. The password-reset road also claims to run from the member list, which has no such button. The tests should check rights with the same codes the application uses, and should fail loudly when a road grants a code the catalogue does not know.

Each Road in this file carries a rights list, and the test grants those rights and then checks that the road works with all of them and fails with fewer. Today every entry is a literal, except the stock bill roads, which use the bill's table name with or without a literal suffix. Module rights are built by hand as a table name plus "_NEW", "_EDIT" or "_DELETE". Screen rights are form class names like "TfrmF_JSCost" or "TfrmF_CouponList". A few are odd one-offs: "CLIENTINFO", "CancelBill", "CancelJB", "VIW_T_L_COUPON_TYPE_DELETE", "RPT_ALIPAY_DETAIL_DELETE". The menu and member form code that decide what an operator may open hold their own copies of the same strings, so the two sides agree only by luck of typing.

The real risk is a silent pass. Probably the desktop lets anyone through when a code is missing from T_L_PRI, because an unlisted code restricts nobody. If a road lists such a code, granting or withholding it changes nothing on the desktop, and the test proves no check the desktop makes. So I want two things. The codes should come from one place the application also reads. The test should also reject any road whose rights are not in the catalogue.

For the first, I use the ScreenRight constants and the ModuleRight helpers (New, Edit, Delete, Import) from core/data/ModuleRights.h. MainMenu and MemberForm switch to the same names, for example kTimedSale, kOpenings, kGoodsSale, kMemberInfo and kMemberResetPassword, so the menu and the roads cannot diverge. List roads open by their menu row, whose CODE is the module name, so I keep small local constants for T_L_CLIENT, T_L_GOODS and T_L_EMPLOY. I derive their module rights through ModuleRight instead of concatenating suffixes. Two cases follow what the screens themselves use. Coupon delete becomes the delete right of kCouponListModule. The Alipay refund becomes DeletePrivilege(AlipayReport()), which I should confirm resolves to the same code the report panel checks. Member stop has its own screen right rather than a "_STOP" suffix.

Writing these out also corrects one road. 重置密码 is a button on the member form, not on the list. So member_password_reset becomes "查询会员信息 重置密码" and needs kMemberInfo plus kMemberResetPassword, not T_L_CLIENT. The part roads in the other file drop their private "CLIENTINFO" constant for kMemberInfo in the same way, and commission_import uses kExcelImport. The walk-in stop road keeps the literal "T_L_CLIENT" for its list but takes kMemberStop.

For the second, I add a small Unlisted helper. It queries T_L_PRI for each code and returns those with no row. The test then expects the joined result to be empty, with a message naming the road. I run it on the inspecting side's direct connection, after the seed check and before the grant-and-withhold checks. A bad code then shows up as its own clear failure and not as a confusing pass. Roads with an empty rights list give an empty result, so "any logged-in operator" roads are unaffected. The query quotes each code with QuotedStr.

What the test should pin down: every road's rights resolve to catalogue rows, and withholding any one of them still blocks the road. I still need to confirm that every constant I now use has a T_L_PRI row in the shipped data, especially kTimedCancel, kBillCancel, kHandoverCancel and the Alipay delete right. If one does not, the new check will flag it, which is exactly what it is meant to do.